When the ignore setting lists a file both by name and by its full path, and that file sits above the client path, its rules are not applied. The file is first skipped as out of reach by name, and that empty result is then reused when the same path is named explicitly. The rules of an explicitly named file should always take effect.

Today `LoadedFile` returns whatever `FindFile` has cached for a path. The cache does not record how the file was asked for. When the setting's bare name leads to a lookup of the `.ign` in a directory above the client path, the reader does not read it, and an empty `IgnoreFile` is cached. The later lookup of the same path as a named file then gets that empty entry back, so its patterns are never loaded. I will record on `IgnoreFile` whether it was loaded as named. When a named request finds a cached entry that was not named and has zero patterns, I reload into the same entry. I reuse the entry rather than adding a second one under the same path. Entries that already hold patterns are left alone. Once the flag is set, the file is not read again on later named requests.

`CloneValue` must copy the flag, or cloned tables would lose it. `LoadFile` is called on an entry that already exists, so I probably still need to check that it fills an empty `patterns` correctly. The test should pin down a setting of `.ign;` plus the full path to a file above the client path, and check that the file's guess is ignored.